Every time I export a datafile to a map I have to retype `--origin X0,Y0` and `--crs`. If I forget, the layers land at the model's local coordinates with no reference system. I want `planaq-cli export` to keep the georeference next to the datafile when I ask with `--remember`, and to reuse it on later exports when I give neither `--origin` nor `--crs`. The assign command should share the same remembered georeference. The usage text and the header comment should also list the newer output: `.dxf`, pathlines and the water balance.

Today `ParseExportArgs` accepts `--origin`, `--crs`, `--layers`, `--interval` and `--raster`, and rejects any other double-dash word as an unknown option. `Export` then opens the datafile, calls `ExportMap` with whatever options were parsed, and prints each file written. Nothing survives between runs, so the georeference has to be given again every time. The usage string also still lists only .gpkg, .geojson and .shp, although the map export now takes .dxf. The header comment mentions only mesh, nodes, contours and wells, not the pathlines and water balance that are now exported.

I'll keep the georeference in a side file beside the datafile, through the read and write helpers in `maps/GeoSideFile.h`: `ReadGeoSideFile`, `WriteGeoSideFile` and `GeoSideFilePath`. I could store it inside the .aqd itself, but that would change the datafile format. The assign command is gaining the same side file for its `--origin`, so both commands should read one place. In `ExportArgs` I'll track two things: whether `--origin` or `--crs` was given at all, as `georeferenced`, and whether `--remember` was asked for. `--remember` without either of them means nothing to store, so parsing rejects it with "--remember goes with --origin or --crs" before any file is touched.

When neither option is given, `Export` takes the remembered georeference before opening the datafile. It copies `X0`, `Y0` and `crs` from the side file into the options. If the read reports a message, that goes to stderr and the run ends with `kBadInput`. I'm relying on the read returning an empty message and a neutral georeference when no side file exists; that behaviour still needs a look. Giving either option alone skips the side file completely. So `--crs` alone does not pick up a remembered origin, and it uses whatever origin the options default to. That keeps the rule simple: what you type replaces what was remembered, as a whole.

The side file is written only after `ExportMap` succeeds, so a failed export never leaves a new georeference behind. It stores the values actually used, `a.options.X0`, `Y0` and `crs`. With `--crs` alone, that means the default origin gets stored too. A failure to write the side file is treated like a map write failure and returns 1. On success its path is printed after the exported files, one per line like them, so scripts that collect the printed outputs also see it.

Other pieces move with this. The assign command needs its own `--remember` and a fallback to the remembered origin. When it writes the side file for OUT, it should keep the CRS remembered for IN. The map export needs the .dxf driver and the new layers behind the wider usage text. Here I only update `kUsage` to name `OUT.dxf` and `--remember`, and update the header comment.

Tests should pin down these behaviours:
- `export` with `--remember` but neither `--origin` nor `--crs` exits with 2 and the quoted message.
- An export with `--origin` and `--crs` plus `--remember` writes the side file and prints its path last.
- A later export with no georeference options uses the remembered origin and CRS.
- An explicit `--origin` on a later run overrides the remembered one.
- An unreadable side file stops the export with exit 2 before any map file is created.
- A failed export leaves no side file.
- The usage text names .dxf.